The main window's controls are still referred to by generic form-designer names such as Text2, Command3, Combo1, Frame2, Label12 and l7. Nothing in those names says which field holds the pressure, which button resets the form, or which label shows the maximum dry-bulb temperature. Anyone reading the selection, reset, validation, result and report logic has to keep a mental lookup table to follow it, and mistakes slip in easily. The control identifiers should say what each control is for. Behaviour must stay exactly the same.

Today this file handles choosing an input pair and resetting the form, all through control names like Text2, Text3 and Text4 for the three input fields, Command1 to Command3 for the buttons, Combo1 for the pair selector, Frame1 to Frame3 for the panels, and Label7, Label8, Label12, Label19 and Label21 for captions and limit values. OnPairSelected sets the two input captions from InputCaptions when a pair is chosen. It then shows the calculate and reset buttons and the input and boundary frames, hides the boundary values, and enables the fields. Reset empties the fields, clears three limit labels, hides the output frame, disables the follow-up buttons and gives focus to the pressure field. The logic is fine. The problem is only that every line forces the reader to translate names.

The cause is that the identifiers came from a visual designer and were never given meaning. The fix is to rename each constant in the control namespace after its role. Text2 becomes PressureField; Text3 and Text4 become FirstInputField and SecondInputField. Command1, Command2 and Command3 become CalculateButton, ResetButton and ExcelButton. Combo1 becomes PairSelector, and Frame1, Frame2 and Frame3 become InputFrame, OutputFrame and BoundaryFrame. Label7 and Label8 become FirstInputCaption and SecondInputCaption. Label12, Label19 and Label21 become TdbmaxValue, SecondLimitValue and HmaxValue. I'm renaming the constants themselves rather than adding comments or aliases, so the old names can't linger and drift.

The rename has to reach every user, or the build breaks. The focus and click dispatch in MainWindowLogic uses these names. So do the validation helpers for the first and second inputs, DisplayResults, and ReportContentOf, where the result labels l7 to l19 become PressureResult, TdbResult and so on. The step field pair4Texts is also worth renaming to enthalpyLimitTexts while I'm there. Any test, or the view layer that maps these identifiers to real widgets, probably needs the same treatment and still needs a look. If the string values behind the constants are used as keys outside this code, I must check whether those values change or only the C++ names do.

Because nothing should behave differently, the existing tests should pass unchanged apart from the renamed identifiers. They should still pin down several things: selecting a pair shows the buttons and frames and enables the fields; index -1 leaves the captions untouched but still runs the rest; focusing the selector hides the output frame and clears the fields; and Reset clears the three limit labels and returns focus to the pressure field.